The results grid only works against the local results database: its model reaches straight into the data module's table, database and query objects. We want the same grid, with the same editing, inserting and deleting, to run against any results store, including a PostgreSQL server. An edit or delete must still be refused, with the table read again, when another program changed or removed the row after the grid read it.

Today TResultsModel holds a TDataModule1 and reaches into it: it builds windows_ from data.database and data.resultsTbl, reads resultsTbl.Active(), and inserts through resultsTbl. DeleteApplicationOf goes through Query1. Every write aimed by bookmark is checked against windows_.SeenVersion(), a table version taken at Reset. That version belongs to the local table and another store probably cannot give one. So the model should depend on a TResultsStore, and TRowWindows should take only the store. The store can then decide what Reset records for later checks. The model and the windows both drop the version. Rather than inventing a version for the server, each write carries the row as the grid read it, so the store can compare contents. UpdateRowIfUnchanged already has shown_, so it just stops passing the version.

Deletes need the row as read, so I want a small private helper. If the row is the one being edited, and it is not a new row, it returns shown_. Otherwise it returns the cached row from RowAt when that row's bookmark matches. Failing both, it returns a row carrying only the bookmark, and the store probably then checks less. A new row under edit never uses the cache. DeleteApplicationOf looks up the row by RowOfBookmark and still calls Refresh before rethrowing when the second delete fails. The comments about moving the table's cursor go. The test fixture should open its store through TStoreChoice and optionally seed a PostgreSQL test store. Tests should pin down that an edit or delete of a row another program has changed is refused and the table is read again.